The label imports fill either a plain list of label lines or an on-screen string grid, and they do that through two separate adapter classes that copy every cell write across. The grid keeps its data in a private table that only it can reach, so the label lines and what the grid shows are two copies that must be kept in step by hand. I want the grid to be able to display and edit any grid-shaped data source directly, such as the label list itself. Then one set of data drives both the imports and the view.

Today StringGridModel is a thin Qt model that belongs to one StringGrid. It holds a HiddenTable in m_table and reaches back into the grid for displayText and floatFormat. The real logic lives in StringGrid: the m_updates nesting counter, setCells with its header-versus-row signalling, setRowCount with its minimum of two rows, the row-removal rebuild, and the float format handler. The grid drives the model's begin and end calls and then calls rowsChanged itself. Because all of this sits inside the widget, nothing else can hold grid data. The imports therefore write through LabelLinesTarget or StringGridTarget, and StringGridTarget also has to track its own update depth so it can put off autoGrowColumn.

I plan to turn StringGridModel into a base class that owns the behaviour and leaves storage to subclasses. The base keeps m_updates, the float format handler, displayText, setCells, rowCells, setRowCount, addRow, removeGridRows, and beginUpdate and endUpdate. Subclasses supply cells, colCount, gridRowCount and the store hooks (storeCell, storeRowCount, storeRemove). rowColor and setRowColor default to "no colour" and do nothing. StringTable becomes the concrete model over HiddenTable. It takes over the row-removal rebuild as storeRemove, which keeps the header row and the row colours. The label list can then be another subclass over LabelLines, so both adapter classes can go. I prefer this to keeping the adapters and syncing two copies, because any sync step is a place where the list and the view can drift apart.

StringGrid keeps its own StringTable and gains a way to show another model. It also stops announcing row changes itself. The model emits gridRowsChanged, and the grid connects that signal to rowsChanged. For that reason setColumns no longer calls rowsChanged directly, since StringTable::setColumns wraps the rebuild in beginChange and endChange. When the grid switches models it must drop the old connections, or a previous model would keep resizing it. If an outside model is destroyed first, the grid falls back to its own table so it never holds a dangling model. table() still returns the grid's own HiddenTable, which is wrong while another model is shown. So sfg_ClearGrid has to work through the grid's current model, and any other callers of table() still need a look.

The edge cases need care. Removal clamps the start to row 1 and the end to the last row, and does nothing if the range is empty. If it empties the body, the model ends the removal and then inserts one blank row, which keeps the two-row minimum. Inside a batched update the hooks run without row signals. The two-row minimum is then enforced only in endUpdate, before endResetModel, whereas the old removal code clamped it at once. The nesting counter now belongs to the model, so two views on one model share one batch. The float handler also belongs to the model now, so it applies to whatever model the grid currently shows.

Outside this file, the imports lose LabelLinesTarget and StringGridTarget and take the label list. Column fitting becomes a callback that the import context carries. The tests build the label list directly and read its lines.

A test should load a GRV into a label list shown in a StringGrid and check the grid's row count. It should also check that removing every body row leaves two rows, that nested begin and end updates reset only once, that destroying the shown model puts the grid back on its own table, and that header cells still come back through headerData.